The wave monitor functions (link open/close/read/write, laser, status, gain, ramp, calibration read/print, ramp limit check, and the buffer release) cannot be reached by programs that link against the library when it is built as a shared library, because none of them are marked for export. They need to be part of the library's public binary interface in the same way as the serial port, board link and data file functions. This header also pulls in the full instrument record definition even though it only passes that record by pointer. It should compile without that definition.

Today the wave monitor header declares every function as a plain prototype inside the extern "C" block. That is enough for a static build, but in a shared build those symbols are not explicitly exported. That matters where exports are opt-in, such as Windows DLLs or hidden default visibility. A tool or test that links to the shared library and calls wm_comm_open_fd, wm_get_laser, wm_read_cal or wm_buffer_free would then fail to link. The header also includes devices/sysinfo.h just to name sysInfo in three signatures: wm_read_cal, wm_print_cal and wm_verify_ramp_in_limits.

For export I will use the project's common API macro from core/vexa_api.h and put it on each declaration. That matches the treatment the serial port, board link, data file and ramp configuration headers are getting. I could write a module definition file or switch the default symbol visibility instead, but either would keep the export list away from the declarations and apply unevenly across platforms. A per-declaration macro keeps the public surface visible in the header. It should expand to nothing in a static build, so that build is unaffected. I include the macro header first, before stdint.h, so the macro is defined before anything uses it.

For the instrument record, all three functions take sysInfo only by pointer, either const or not, so an incomplete type is enough. I replace the include with core/sysinfo_fwd.h, which probably just forward-declares the struct and its typedef. That drops a heavy include and probably breaks an include cycle, since the full record holds the wave monitor calibration (instrument->wm.cal). The serial port header still supplies sio_port. After the companion work, that header gets sio_port and vx_handle from devices/devices_record.h rather than defining them itself, so the signatures here keep their meaning. The wm_buffer and wm_ramp_request types stay defined in this header, and the extern "C" guards stay as they are.

Edge cases: any source file that relied on this header to see members of sysInfo will now fail to compile and must include the full record definition itself. The wave monitor implementation most clearly needs that, since wm_read_cal writes instrument->wm.cal, and other includers still need a look. In C, the forward typedef must not clash with the typedef in the full definition. A repeated identical typedef is fine in C11 but not in older dialects, so I will check how sysinfo_fwd.h handles that. The continuation lines of wm_comm_read and wm_comm_write_rd keep their indentation. That is cosmetic only.

A test should build the library as a shared library and link a small consumer that calls at least one function from each group: a link function, a command, and a calibration function. That shows the symbols are exported. A second check should compile a translation unit that includes only this header, to prove it stands alone without the full record definition. The static build and the existing wave monitor tests should keep passing unchanged.